The camera lock and the single-instance guard use named mutexes that only work within one user's reach. If one copy of the tool runs elevated, or in another session or under another user, a normal copy cannot open the mutex. The lock then fails instead of waiting its turn, so two copies can talk to the camera at once. There is a second problem: a device that refuses a request with ERROR_GEN_FAILURE is reported as gone, although it is still attached. Locking should work across users, sessions and elevation, and a refused request should not read as a disconnect.

Today create_mutex calls CreateMutexW with null security attributes. That does two things. The mutex gets the creator's default DACL, which belongs to the creating token, so an elevated copy's mutex is out of a normal copy's reach. Also, when the mutex already exists, CreateMutexW asks for full access to it. Opening an object someone else made therefore fails with ERROR_ACCESS_DENIED even when a narrower request would succeed. I am switching to CreateMutexExW and asking only for SYNCHRONIZE and MUTEX_MODIFY_STATE, which is all that waiting and releasing need.

For the Global\ names I add a for_every_session flag that builds a security descriptor from SDDL. The DACL gives Everyone only 0x00100001, which is SYNCHRONIZE plus MUTEX_MODIFY_STATE. A low mandatory label with no-write-up lets processes of any integrity level reach it. If the parser rejects the label string, I retry with the DACL alone. Whether such a system still exists is unclear, but the fallback costs little. The descriptor must be freed with LocalFree after the create call, and I preserve GetLastError around that, because callers read ERROR_ALREADY_EXISTS from last_error(). Without the flag, the mutex keeps the creator's default security.

Separately, I drop ERROR_GEN_FAILURE from the ENODEV cases so it falls through to EIO. The device refused the request but is still attached, and the header comment should say so. Callers elsewhere change with this: the lock now takes a session mutex and then a global one, and the single-instance check moves into a helper. Both need to pass the new flag. Tests with the fake API should pin down three things: the flag reaches the call, a failure with access denied surfaces as such, and ERROR_GEN_FAILURE maps to EIO.